The date line at the end of a score description is always labelled "Zuletzt geändert: ", whatever language the program runs in. English-speaking users therefore get a German label in otherwise English output. The label should follow the locale the program runs in. A German locale should give "Zuletzt geändert: " and any other locale, or none, should give "Last modified: ". This has to use the same precedence the UI already uses for its language: LC_ALL, then LC_MESSAGES, then LANG, with an empty value skipped. A label the host passes in explicitly should still win.

Today CMxmlFile's constructor takes init.modifiedLabel and falls back to kDefaultModifiedLabel, a constant fixed to the German text. The creation test only checks that newFile starts with that string. Nothing in the library looks at the environment, so the label depends on the language the code was written in rather than the one the user runs.

The UI side already has a localeLanguage() that walks LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and not empty, and keeps the part before '_', '.' or '@'. I don't want a second copy of that loop in the conversion library. So I move it into platform's text helpers as platform::localeLanguage(), returning just the language code, or empty when nothing is set. The UI function becomes a comparison with "de". The library gets defaultModifiedLabel(), which picks between a German and an English constant in the same way. The constant kDefaultModifiedLabel goes away. Its comment in CMxmlInit and the constructor's value_or switch to calling the function, so the locale is read each time a file is created rather than once at startup. An explicit modifiedLabel from the host still takes precedence. The default line label "[Zeile %i]" is left as it is here.

Edge cases to get right come from the parsing rule. "de_AT" counts as German through the '_' cut. "de@euro" counts through the '@' cut. "deu" has no separator, so the whole string is compared, and it is not "de", so it gives English. "C.UTF-8" and a missing locale both give English. An empty LC_ALL must not hide a German LC_MESSAGES, and a set LC_ALL of en_US must override German LC_MESSAGES and LANG.

The existing default test has to stop expecting the literal German string. It should compare against defaultModifiedLabel(), because the test runner's locale is arbitrary. A new test then sets and unsets the three variables for a table of cases and checks each newly created file's label. It prints the triple on failure. It also saves the original values and restores them afterwards, so later tests in the same process are not affected. It needs <cstdlib> for getenv and <optional> for the saved values, and uses setenv/unsetenv, which are POSIX. That probably matters if this test suite ever builds on Windows, which is worth a look.

The test should pin down the precedence order, that an empty value is skipped, the '_' and '@' separators, the no-separator "deu" case, and the no-locale fallback to English.